Combining --batch with --sheet or --sketch is not refused with a clear error, even though a sheet or sketch belongs to a single opening and a batch run draws nothing. It should fail with a message saying the option draws one opening, so users know to save the order list's PDF from the window instead.

In batch mode, run already refuses some options that do not fit a batch. It rejects positional openings, since --batch reads its openings from the file. It rejects --json and --sub, pointing users to --format json and the file's sub column. Nothing yet turns away --sheet or --sketch. Both draw a single opening, and a batch has no single opening to draw. I add a check next to the existing ones that loops over both option names. It fails with "--X draws one opening; with --batch, save the order list's PDF from the window". This is better than one hand-written message per option: the wording stays the same for both, and a future drawing option is easy to add.

The check sits after the positional-argument check. A run that is wrong in both ways therefore still reports the positional problem first. The tests in badCalls_data pin down both options. For sketch, I put --sketch before --batch, so the test shows the order of the arguments does not matter. Each test matches the message prefix "--sheet draws one opening" or "--sketch draws one opening".